This test file builds its host-side fixtures itself: slicing a record out of a file, a file made of a count header plus entries, a filled-in appointment, and a client record. Other tests now need the same builders to write appointment and client files the way the host program does, for example to simulate the host editing or replacing a file after a search. Copying them again would let the fixtures drift apart. The generic builders should be shared by all these tests. Behaviour must not change.

Right now the anonymous namespace in this file defines four generic helpers. `enreg` returns record k of a byte array, with a default length of 512. `avec_compte` writes a header `Enreg` with the count in a given `ChampEntier` and appends the entries. `rendez_vous` starts from `fiche_rv::vierge()` and sets key, text, a duration of 45, colour 0x00FF00 and frame 1. `client` fills a `fiche_client::longueur` record with 'h', then sets name, phone, "Madame" and category 1. None of these depend on this file's scenario, unlike `frange`, `a_14h30` and `fichier_rv`, which describe staff member 3's file and stay here.

I'll move the four helpers into a shared test-support header, `hote_support.h`, next to the existing `rendez_vous_support.h`, and include it here. I'll move them rather than copy them, so the test files can't end up with slightly different fixture records. `fichier_rv` still calls `avec_compte`, and the test bodies probably use `enreg`, `rendez_vous` and `client`. So the shared versions need the same names, signatures and defaults, including `longueur = 512` on `enreg`. Otherwise calls could silently pick up different values.

A header included from several test sources needs functions marked inline, or kept in internal linkage, so they don't collide if sources are linked together. I also need to check that no other test already defines these names in a way that would now be ambiguous. For verification, this file's tests should pass without any edits to their bodies, because the records they build must be byte-for-byte identical. The tests that need these builders should compile against the same header.